The same message-pumping loop (drain the queue, check the condition, stop at a deadline, wait briefly for the next message) is written out twice in the test code: once in ControllerFixture and once in another fixture's PumpUntil. I want one shared loop, so the pumping behaviour cannot drift between fixtures.

Today ControllerFixture::PumpUntil takes each queued message from m_queue with a zero timeout and passes it to Hand. It returns true once done() holds and false once the steady_clock deadline has passed. Otherwise it waits up to 5 on Take and hands over whatever arrives. Another fixture's inline PumpUntil repeats this loop word for word. The only things tied to a fixture are the queue and the handler. So I am pulling the loop out into a free function that takes the queue, a handler callback, done and bound, and I am declaring it in the shared header with a short comment. Both PumpUntil methods then pass m_queue and a lambda that calls Hand.

I am choosing a free function over a common base class because the two fixtures are probably unrelated types. The order of checks must stay exactly as it is. Messages are drained before done() is tested, so a condition met by the last message still returns true. The deadline is checked after done(), so work that finishes at the deadline counts as success. The existing tests that use PumpUntil should pin this down, and nothing new should be needed.

In the ControllerNet destruction test, the check of m_ctl->m_session after m_ctl.reset() reads through a pointer that has just been reset, so I am dropping that check. The request-counter assertions stay.